The two-field scan benchmark compares itself with a Python peer over the same file, but its result is hard to trust. It always runs whatever "python3" is on the PATH. That interpreter may lack dbfread even when /usr/bin/python3 has it, and then the peer quietly uses a slower reader of its own. When the peer fails to run, nothing is reported at all. I want the peer run with dbfread whenever some python3 here has it. The label should say which reader and interpreter produced "peer_filas/s", say so plainly when dbfread is missing, and say why when the peer did not run.

Right now BM_RecorridoDosCamposNumericos starts "python3" with recorrido_peer.py, the path of GRANDE.DBF and the fields EXIST_I and PPUBL_I. If the process finishes with exit code 0, it splits stdout on spaces, puts the third number in "peer_filas/s" and sets the label to "peer " plus the first word. Any other outcome sets no label and no counter, and says nothing. The header comment already admits the peer uses dbfread only "when installed", so a reader can't tell which peer the number came from. A PATH python3, such as a virtualenv, can shadow a system interpreter that has python3-dbfread, and the comparison then measures the wrong thing.

The cause is twofold: the interpreter isn't chosen, and the outcome isn't reported. I'll add a small probe that tries "python3" and then "/usr/bin/python3". Each gets `-c "import dbfread"`, and the first that exits normally with code 0 wins. If neither does, the probe returns an empty string. I keep the order with PATH first so a deliberate local setup still wins when it has the library, and I check exitStatus as well as exitCode, because an exit code read after a crash means nothing. The probe's wait is 60,000 ms, which is generous but only paid when an interpreter hangs. A missing program makes waitForFinished return false, so it falls through to the next candidate.

When the probe finds nothing, I still start plain "python3", because the script's own reader still gives a number worth printing. The label then gets ", sin dbfread en ningún python3: instale python3-dbfread" so nobody mistakes it for the dbfread peer. On success the label becomes "peer <first word> (<fourth word>)". I'm relying on the script to print a fourth field naming its reader and interpreter. That needs a look in recorrido_peer.py, which probably has to change alongside this. Otherwise cifras.value(3) is empty and the parentheses come out blank. The success check on the real run now also requires NormalExit. On failure the label becomes "peer no corrió: " plus QProcess::errorString and the trimmed stderr, so a missing interpreter or a Python traceback shows up in the report rather than vanishing. Building the label from pieces needs `<string>`.

Edge cases: the probe and the real run use the same interpreter string, so the one that passed the import is the one that runs. If "python3" isn't installed at all, both probes fail and the real start fails too, and the failure branch reports it. The 8e6 mark counter and the timing loop stay as they are. Only the peer section, the new probe, the `<string>` include and the header comment, which must now describe the choice of interpreter and what the label says, change.

To check it, the benchmark should be run three ways. With dbfread only under /usr/bin/python3 and a PATH python3 without it, the label should name the /usr/bin interpreter. With no dbfread anywhere, it should carry the install notice. With the script path broken, it should give the "no corrió" label with the error text. "peer_filas/s" should be set only in the cases where the peer ran.